The exchange-file fuzz harness calls the header, directory, fault-check and listing functions with a raw in-memory byte buffer. Those functions are moving to a reader that reads the import file from disk instead of holding all of its bytes in memory. The harness has to be updated to drive that reader, so fuzzing keeps covering the code the import really runs.

Today the fuzz entry point wraps the input in a QByteArray. It passes that buffer to f_exchange_header_read, f_exchange_dir_read, f_exchange_fault and f_exchange_listing. The import side no longer slurps the file: f_bytes_read is replaced by an ExchangeReader over the BinaryFile, so that memory goes by what the checks store rather than the file's size. The header and directory readers, f_utf16_read and the group scan now take an ExchangeReader&, and the buffer overloads stop compiling.

ExchangeReader can be constructed from a QByteArray. So the harness builds one reader from the fuzz bytes and hands that same object to all four calls, rather than rebuilding one per call. Because the reader carries state, the fault check and the listing then share whatever position or caching it holds, as the real import does. The rest stays as it is: the soundness flag and the "no listing" property check. The later block that writes the harness file is untouched. A fuzz run should still report "no listing" whenever a parsed directory yields an empty listing, and should not crash on truncated headers, which the reader's bounded f_bytes_at and f_be_at must reject.